Result list windows and the ranking (palmarès) grid can be too narrow for their content. When a ranking has more rows than fit, the vertical scroll bar takes space from the last column, "Dif.". A horizontal scroll bar then appears, or the column ends up under the scroll bar. Window titles and special score words can also get cut off. Every column, title and special word should show whole, with no scrolling across.

At present FlexGrid::FormatString measures each heading with a local lambda that adds the cell margins to the text's advance in the grid's font. Nothing outside the grid can make that same measurement. Nothing can say how wide the grid must be to show all its columns either. Callers probably hard-code widths, such as the 3200 that the result list test now only checks as a lower bound. Those fixed widths ignore the frame and the vertical scroll bar, so a long ranking shrinks the viewport and pushes the last column out.

I'll move the measurement into a public cellWidthOf so callers can check a special word against a column. I'll also add widthForColumns. It sums the column pixels and twice the frame width, and it adds the vertical scroll bar's sizeHint width only when the total row height exceeds the control's height minus the frames. The result is in the parent's scale, like Width. Always reserving the scroll bar would waste space on short lists. Reading the scroll bar's isVisible isn't reliable before layout, so I'll compare heights instead.

The grid test should pin down a few things. "Dif." should measure exactly the width of column 2. With two rows the width should leave no horizontal range and no visible vertical bar. With 60 rows the width should grow by exactly the bar's hint, and the last cell should still end inside the viewport. Callers in the results windows need to grow their grids and windows to fit.